vcd2build can build Video CD images from a script, check a script and inspect MPEG files, but it has no way to read a finished disc back and confirm it is sound. Users who burn or hand off images have to trust the build or use other tools. I want the command line to accept either a disc's cue sheet or the image files of one build (data image, optionally followed by track files). It should report every fault it finds along with where it is, and exit 0 when there are none. The usage text should document the new form.

Today ParseOptions walks getopt_long over kLongOptions, setting flags on Options. The --inspect option is the model for a mode that takes operands instead of a SCRIPT. When options.inspect is set, the remaining argv from optind onward goes into options.files and then through InspectOptions. That function rejects an empty file list and any mixing with --check, --disc or --graph. The LongOnly enum hands out values from kGraph = 256 upward, with kPreview pinned at 300. A new long-only value can therefore sit after kKeepMade without colliding.

I'll add a verify mode the same way. It gets a kVerify enum entry, a "verify" entry with no_argument in kLongOptions, and a case that sets options.verify. After the loop, verify also collects the operands into files and validates them in a VerifyOptions helper. I'm keeping --verify a plain flag rather than giving it a required argument. The operands are either a single cue sheet or a data image followed by any number of track files, and a required_argument would capture only the first of those. Treating everything after the options as operands matches how --inspect already behaves.

Precedence needs thought. I'll put the verify branch before the inspect branch and have VerifyOptions reject options.inspect explicitly, along with check, graph and disc. That way "--verify --inspect" becomes a usage error instead of silently running one mode. The error text should say that --verify writes nothing and name what to leave out. An empty operand list needs its own message. --preview is not rejected here, and neither is --keep-made; that probably deserves a look, but I'm keeping the checks parallel to InspectOptions for now. The usage text gets a synopsis line and a short description under the option list.

Other pieces still need work. Options needs a verify field, which lives in the header. Whatever dispatches on Options must route verify to the reader that parses a cue sheet or images, reports each fault with its place, and returns nonzero on any fault. Whether distinguishing a cue sheet from a data image by its extension belongs in parsing or in the verifier still needs a decision; I lean toward the verifier. Tests should cover several cases. "--verify" with no operands must produce the needs-operands error. Each conflicting flag must produce the writes-nothing error, including --inspect given before or after --verify. "--verify a.cue" must yield files equal to that single operand, and several operands must be kept in order.